Line edits and editable combo boxes bound to fields with a maximum length cut text at a raw UTF-16 unit count. That can leave half a surrogate pair (invalid UTF-8 once stored), a letter without its accents, or a broken emoji. Editors should keep the same limit but only ever cut between whole characters.

Today `LineEditBinding::applyFieldProperties` and `ComboBoxBinding::applyFieldProperties` pass `f->maxLength()` straight to `QLineEdit::setMaxLength`. The combo box does this only when it has a line edit, and both skip it when the length is not positive. `QLineEdit` enforces that limit by truncating at the unit count, so a value, a paste or a keystroke that crosses the boundary can split a surrogate pair, separate a base letter from its combining marks, or break an emoji sequence. This is the same problem the shared `truncateToWidth` now solves for column widths. It counts in UTF-16 units too, so the numbers stay compatible with `maxLength`.

Rather than keep `setMaxLength` and patch values afterwards in each binding, I'll route both editors through one helper, `limitTextWidth`, in a new WidthLimit header. It probably applies the limit and trims edits to a whole-character prefix via `truncateToWidth`. The read-only handling and the "no line edit" guard stay as they are. Tests should pin an emoji, a combining accent and a plain ASCII string at the exact limit. They should also cover pasted overflow, and whether a long value set through `showValue` is cut cleanly. That last case still needs a look at how the helper hooks in.